abguess-solve can write the strategy it proves with --out FILE. Nothing else can use that file: abguess and abguess-eval take only --strategy classic or optimal. So a strategy solved for other rules, such as 3 positions of 4 symbols with repeats, cannot be checked or played.

Both programs should accept --strategy FILE. Evaluating the file under its own rules should report the same total the search proved, and abguess should play from it. Under other rules, the file should be refused with a message that names the rules it was written for.

Right now abguess-eval builds its strategy from a plain name string through make_strategy(name). abguess's usage test for "--strategy best" expects the answer "takes classic or optimal". So the strategy file abguess-solve writes is a dead end: nothing reads it back. I am changing the other programs to take a strategy choice that can be a file. This test file should prove the round trip end to end, not just that each piece parses. I also want abguess-solve itself to refuse two more option sets with status 2: --positions 5 --symbols 6, and --early-positions with --mastermind. I add both to the RefusesOptionsItsTaskDoesNotUse cases.

The round-trip test uses rules small enough to solve quickly: 3 positions, 4 symbols, repeats. The objective is guessed. The file goes under ::testing::TempDir(), and the test removes it at the end with std::remove, which needs <cstdio>. I could hard-code the expected total, the way SolvesGamesWithRepeats does with 21. Instead I read the number after "least total: " from the solver's own output, up to the next space. The claim I care about is "the total the search proved is the total the file plays", not a particular number. Reading it also keeps the test valid if the search's output for these rules ever shifts.

Evaluation then runs under the same rules with --strategy pointing at the file. It must exit 0, print the "mean if each code had to be guessed: " line, and show the total as "(" total " in all)" followed directly by the "named without" line. That ties the guessed total, not the named one, to the proven figure.

For abguess, I give --first 110 and --exit and feed four answer lines. All I assert is that the first output begins "Guess : 110.". The exact later guesses depend on the tree, and pinning them would make the test brittle. One edge case: a tree built under rules with repeats only plays from first guesses shaped like its own. That is why evaluating every first guess has to filter through plays_from, and why the --first I pick must have the same shape as the solver's own first guess. I should probably confirm 110 fits before relying on it.

Last, the same file given to abguess-eval without any rules must be refused with status 2. The message must be exactly "'path' is a strategy for 3 positions of 4 symbols with repeats, not 4 positions of 10 symbols; give its rules; try --help". This pins both the default rules and the wording users will see. Elsewhere, the usage tests need new expected messages for --strategy with an unreadable file and for --strategy optimal under other rules. The compiled-strategy tests cover the built-in mastermind tables.